The settings file has ten keys: the window's Left and Top, the seven results values, and the player's Name. Their section and key names are written out twice, once in the code that loads and saves settings and once in the fuzz test for the profile text. If a key is renamed, moved or added in one place and not the other, the fuzzer stops testing the real file and nothing reports it. The key list should be defined once, next to the settings declarations. Loading, saving and the fuzzer should all read from that list, and the file format must stay exactly the same.

In the settings code, IntegerKeys builds an array of nine IntegerKey records. Each record pairs a section and key with a pointer into a StoredSettings. NameSection and NameKey sit beside it as separate constants. LoadSettings walks that array and calls ReadInteger with each record, then reads the name last. SaveSettings walks the same array to build ProfileEntry values and appends the name at the end. The fuzzer keeps its own array of ten {section, key} pairs as raw char16_t pointers, with the same names in the same order. Nothing ties the two together, so this is the weakness I want to remove.

I plan to add a SettingsKey type and an inline constexpr array of the ten keys to the settings header, in read and write order, with the name last. I can't move the IntegerKey records into the header as they are, because their field pointers need a live StoredSettings. Pointers-to-member are awkward too: Left and Top belong to StoredSettings, while the Money, Win and Pot fields belong to the nested Results. So the header holds only names. The settings code keeps a local IntegerFields function that returns the nine field pointers in the same order. Its array size is SettingsKeys.size() - 1, and the loops index keys and fields in parallel. The name's key becomes SettingsKeys.back(). ReadInteger now takes a SettingsKey instead of an IntegerKey.

The parallel order is now the main risk. If IntegerFields lists more pointers than there are integer keys, the code won't compile. If it lists fewer, the leftover entries become null and are dereferenced at run time. If two entries are swapped, the values go to the wrong keys. I'll update the comment on IntegerFields to say its order follows SettingsKeys and that the name's key comes after the integers. The one-read, one-write behaviour of SaveSettings stays the same, and so does the "all ten keys" comment, which is still true.

The fuzzer then includes the settings header, drops its Keys table, and sizes its arrays with SettingsKeys.size() instead of a literal 10. It keeps choosing a key with data[0] modulo the count. Its calls to text.Value and text.SetValue now get QStringView sections and keys rather than char16_t pointers, and I still need to confirm that those ProfileText overloads accept them.

A test should pin the pairing down. It should save a StoredSettings with a different value in every field, check that each section and key in the written file holds the matching value, and load the file back to an equal struct. A second check: a file with only one key present changes only that field from its default. Together these catch a swapped or missing field pointer, which the compiler doesn't.